The text-print engine pops up its own message boxes when a job file is malformed, a file cannot be opened, or a save target's folder does not exist, and then just returns false. Headless callers, like the command-line print-text, cannot tell what went wrong or pass the message on. Failures should reach the caller as errors carrying the same Portuguese text, and the engine should show no box. Non-fatal notes, such as the control-count warning or a cancelled save, should go to the print UI's message channel. The file tests should check this and still prove that a refused file changes nothing.

Today LerRelatorio, GravarRelatorio and GravarTexto report failures through the dialog service and return false. The tests check this by clearing the headless dialog recorder, calling the method, expecting false and reading dlg.lastText(). A malformed job file gives "Formato do arquivo é inválido..." with the file name. A missing file, a folder or /dev/zero gives "Erro na abertura do arquivo...\r\rArquivo: " plus the name. A save into a folder that does not exist appends "arquivo ou pasta não encontrado". The control-count warning on a file that still loads, and the note after a cancelled save, also land in that same dialog log.

The trouble is that the engine decides on its own how errors are presented. The print-text command has to run the outputs one after another and stop at the first failure, and a bool plus a box it never sees gives it nothing to report. The engine tests already move the same way for ImpF, Box, NovaPagina without OnErro, and Imprimir and GravarImpressao. So the file operations should throw the error text, and the caller, GUI or CLI, decides how to show it. Non-fatal notes are not failures, so they should not be thrown. They belong on the TxPrint UI, which the tests already observe as ui.messages, the way cancellation is already driven through ui.cancelAfterSteps.

I could keep the bool returns and add an error-text accessor. But that keeps two paths, and callers could forget to check. Throwing matches what the other engine and output tests now expect. The successful paths still return true, and the count and gap checks still assert on that. In this file I use the shared thrown helper, which runs a lambda and gives back the shown text of what it throws. That keeps each failing call to one line instead of a try/catch block each time.

The important edge case is atomicity. When the read throws partway, the engine must not have touched its state. So for every bad file I still check that Itens() equals the earlier list, that TitulodoRelatorio is still "ORIGINAL", and that TamanhoQteLinhas is still 66. After the missing/folder/device loop the items must also be unchanged. Once all of that has run, dlg.log must be empty, which proves the engine shows no box. The count-mismatch file must still load its four items, and ui.messages must hold exactly the control warning. For the gap file, which stops at the first empty line, ui.messages must still have size one. ui.messages carries over from the count case, so a size of one shows that no second note was added.

In the save test, two cancelled saves leave the old file's contents in place. The cancellation notes now come through ui.messages: there must be exactly two, and the last one must name the file. GravarRelatorio and GravarTexto into the missing folder must each throw exactly the semPasta text. The later OnSave cases, where a rename is followed or an empty name ends the save silently, keep their present checks.

Beyond this file, the engine's file routines need to throw instead of calling the dialog. The print-text command builds the job first, then runs its sequence of outputs and lets an engine error be thrown on. The job is dropped once its outputs are made, or as soon as one of them fails. The GUI callers probably need a look so that they catch and show these errors, since nothing shows them now.